When deciding whether a source's picture can be copied rather than re-encoded, the bit-rate limit today is the rate sized to the output picture. That rejects small, modest-rate sources that would never grow the file. A copy should instead be judged against the chosen quality's rate.

Right now VideoFits computes the output frame size with OutputFrameSize and asks EffectiveVideoBitrate for the rate the encoder would write at that size. It then requires the source's known bit rate to be within that figure. For a small picture the sized rate shrinks, so a source that is perfectly reasonable gets re-encoded. That is wrong for a copy, which keeps the source's own bits: it can't exceed what the user picked. So I'll compare against profile.video_bitrate.At(choice.video_quality) directly. That also drops the OutputFrameSize call and the VideoBitrate include. The encoder keeps sizing its rate, so the two figures deliberately diverge now.

The header comment naming EffectiveVideoBitrate must be rewritten to say it's the chosen quality's rate, and why. The VideoBitrate test should be renamed. It should pin that a 600 kbit/s source copies when the chosen rate is 2000, and that 2100 is refused. The ConversionJob copy test's sources probably need a smaller size so that row still fits.